Two places scan SQL for "?" placeholders while skipping quoted texts and names. One writes values in as literals for display, and the other numbers them $1, $2… for the server. Keeping both in step is error-prone, so they should share one scanner and behave identically.

Today withValuesWrittenIn walks the string itself. It tracks a single or double quote and swaps each "?" outside quotes for literal(values.at(next)). Once the values run out, it leaves the "?" in place. numberedPlaceholders in PreparedStatement repeats the same quote logic to produce $n and a count. If one copy ever learns a new rule, such as comments or doubled quotes, the other silently diverges. I am moving the loop into the dialect unit as a function that takes a callback for each position and an optional count out-parameter.

Here the callback must keep the old fallback. It returns the literal when position < values.size() and otherwise a bare "?". That way a query with more placeholders than values reads as before. The file now needs the dialect header. A test should check quoted "?" untouched, values filled in order, and surplus placeholders kept as "?".